Writing a GD5 map holds all of map_data.json's province objects and meta.json's province history as two whole JSON trees. Each is then dumped to a string and copied again into bytes. On a large map, memory peaks at the whole tree plus two copies of its text. The map files should be produced without ever holding the provinces as one tree.

The bytes written must stay exactly what dumping the trees gives. A text that is not UTF-8 must still fail the write at the same point as today: after the later phases have reported their diagnostics, and before any file is written.

Today `writeGd5MapFrom` calls `buildGd5Provinces`, which gathers every province object into `tables.mapData` and every history entry into `tables.history`. The history tree is moved into `meta` under `kProvinces`. Only later does `buildGd5Files` call `dump()` on each tree and pass the string through `textBytes`, which copies it into a `Bytes`. The comment there admits the memory problem: it empties each tree right after dumping it so the sidecar can reuse the memory. That still leaves the tree, its dump string and the byte copy alive together, once for map_data.json and once for meta.json.

The fix is to print each province as soon as it is built. I plan a small `PrintedObject` that opens a compact object with a `JsonPrinter` writing straight into a `Bytes` buffer, then appends one name and value per call. I'll use the visitor overload of `buildGd5Provinces`, which hands each key's object and history entry to a callback and leaves the tables' `mapData` and `history` empty. That way no province tree outlives its own province. Since nothing in the tables is modified any longer, `Gd5Output` can hold them const.

The hard part is error timing. A name that is not UTF-8 makes the printer throw, and if that surfaced inside the visitor it would fire during province building. It would then pre-empt two things: the garrison type error (302) that the builder raises for a later province, and the flag and research diagnostics that later phases put in the report. So `PrintedObject` catches `Json::exception`, keeps it as an `exception_ptr`, stops printing, and rethrows only in `take()`. `take()` runs in `buildGd5Files`, exactly where `dump()` used to run. Throwing eagerly would be simpler, but it would change which error wins and what the report holds.

meta.json needs the history entries at the right place among its members. A carried meta can put "provinces" anywhere, and a stale carried value must be replaced. I'll assign a null placeholder to `kProvinces` where the history tree used to go, so the key keeps its position, whatever ordering `meta` uses. `metaText` then walks `meta` and prints each value, except that at that key it splices in `history.take()` as already-printed text. This assumes `JsonPrinter::printed` inserts raw text without re-escaping, which I should confirm. The UTF-8 error from history also surfaces there, still before any picture is drawn. The history file goes through `printJson` with the same compact setting, replacing `dump()` plus a copy. `textBytes` goes away.

Other knock-ons: the sidecar text becomes `Bytes`, so `stageSidecar` takes `Bytes`. `storeGd5Sidecar` and whatever builds the sidecar text probably need the matching signature, and that still needs a look. Shared keys need care: the visitor hands over each key's object at that key's first place, once its last province is built. `member`'s contract that each name comes once therefore holds without my checking.

Tests should pin byte identity between the written map_data.json and meta.json and `dump()` of trees built the old way. The data should cover provinces sharing a key, non-ASCII and escaped text, awkward floats, empty arrays and objects, nested carried members, and a carried meta with "provinces" among its other members. Error ordering needs its own test. A bad name together with a malformed garrison must throw 302. A bad name together with a broken flag must throw 316 only after "gd5.flag" and "gd5.research" are in the report, and no map_data.json may exist.